The panels' txtLog box is a bare QPlainTextEdit, and each panel sets it up by hand (read-only, no undo, a line limit, an always-on scroll bar). Tests reach into its document and cursor internals to check where the caret ends up. The log box should be one purpose-built control with a small, clear interface for line limit, caret position and inserting text, so that the panel code and the tests stop depending on QPlainTextEdit details.

Today PanelForm::buildWindow adds a QPlainTextEdit named txtLog and configures it in four separate calls: setReadOnly, setUndoRedoEnabled(false), setMaximumBlockCount(kLogCapacityLines) and an always-on vertical scroll bar. The Bound struct holds a QPlainTextEdit*. The tests compare textCursor().position() with document()->characterCount() - 1 to show that the caret sits at the end. That expression is a quirk of QTextDocument, which counts a trailing paragraph separator, and block counting is a detail of QPlainTextEdit. I'll move all of this into a LogBox control in log_box.h. It sets its own defaults and exposes setMaximumLines/maximumLines, caretPosition, textLength, insertText, clear and toPlainText.

The panel design test still checks verticalScrollBarPolicy, so LogBox has to keep the scroll bar always on by default. Every findChild<QPlainTextEdit*> in the tests has to become findChild<LogBox*>. The reload test, which used setPlainText, should use insertText instead. AppendText needs to accept a LogBox*. The tests should pin three things: the caret equals the text length after the last append; the line limit keeps only the newest lines, counting the empty line after the last break; and maximumLines reports kLogCapacityLines.